The SQLite binding tests don't check where the default engine comes from. On Windows, when no library path is given, the program should bind the sqlite3 copy that sits beside the executable, not whichever one the search path finds first. A stray DLL elsewhere could otherwise be picked up without anyone noticing. I'd like the tests to pin that down. The binding tests also repeat checks that other tests already cover, such as connection state, reopening after close, and a missing library name. Those should be trimmed so each test states one clear behaviour.

Two tests cover the binding today. The refusal test points `LibraryPath` at the stub engine, which lacks an entry point. It checks that `Use` fails, that the library isn't kept loaded, and that the path is left as given. It also asserts `Active()` is false and calls `LoadSQLite3` on a nonexistent name to confirm the string is untouched. The default-engine test asserts `DllLoaded()` after a successful `Use`, checks the recorded name, and shows that a second connection with a bogus path still works. It then closes and reopens the first connection. The connection-state and reopen checks belong with the general connection tests, and the fixture-based tests around them are being merged the same way. So I'll drop them here, and rename the refusal test to say a single missing entry point is enough. For the includes, `LiteDbFixture.h` probably brings in `TTempDir` and `TLiteDB`. I need to confirm that before removing the two direct headers.

What is missing is proof of where the default library was loaded from. On Windows I can ask the loader directly. `GetModuleHandleA` with `Platform::kSqlite3LibraryName` finds the already-loaded module, and `GetModuleFileNameW` gives its full path. I compare that path, converted through `WideToUtf8`, with `ProgramDirectory()` followed by the library name. Converting to UTF-8 keeps a non-ASCII install path comparable with what `ProgramDirectory` returns. Checking a pointer or a flag instead would not reveal a copy found elsewhere on the search path.

There are a few edge cases. A zero return from `GetModuleFileNameW` means the call failed, so I make it an `ASSERT` rather than compare garbage. The buffer is `MAX_PATH`, which is fine for test directories. The concatenation assumes `ProgramDirectory()` ends with a separator, which I still need to check. If the loader currently resolves the bare name through the normal search, this test will fail, and the loader will need fixing so it loads from the program directory.